The test harness for restricted child processes cannot check that the fallback which reads /dev/random waits on the entropy pool without a time limit. I want a restriction that makes poll and ppoll fail whenever they could time out, while letting truly endless waits through, so a test can catch a wait that gives up early.

Today Restrictions can refuse a syscall by number, refuse getrandom, and refuse opens of a given path through a trap handler. None of these can tell a poll with a deadline from one without. The FallbackTest cases cover getrandom being refused and /dev/random being absent, but nothing forces the pool wait to be endless. I'll store an optional error in Restrictions, set by a builder in the style of refuse_path. When it is set, install_filter emits BPF that checks the syscall argument. For poll, the timeout is an int, so I only compare the low word of args[2] against 0xffffffff. For ppoll, the timespec pointer is null only if both 32-bit halves are zero, so I check the low word first and then the high word. I refuse everything else with the errno.

A plain per-number refusal isn't enough, because the endless call has to succeed. A trap handler would cost more than two word compares. A call that is neither poll nor ppoll has to fall through with the syscall number still in the accumulator, so the checks that follow still work. I'll write tests that poll /dev/null, which is always readable. Timeout 0 and a zero timespec should give EPERM. A poll with timeout -1 and a ppoll with a null pointer should return 1. FallbackTest also gets a case where getrandom is refused and finite polls are refused.